The exported PDF's text layer gets some characters wrong. Kanji such as 方 or 一, which share a glyph with a CJK radical, and letters drawn in the Symbol font, such as α, should come back out of the PDF as the characters that were drawn. Today the text layer returns something else for them, which breaks searching and copying.

The export test builds each page with ds("ページ %1") and checks pdftotext output only for that plain kana. That never exercises the two hard cases. A kanji like 方 or 一 maps to the same glyph as a Kangxi radical, so a reverse glyph-to-Unicode lookup probably returns the radical code point rather than the ideograph. A Symbol letter drawn from "a" through dspSymbol has to extract as α, not as "a". The fix belongs in the PDF writer's ToUnicode handling, which still needs a look. There the mapping should follow the characters actually drawn instead of being inferred back from glyph IDs.

The test page line becomes "ページ %1 方程式の一つ " followed by dspSymbol(*Pic, CurX, CurY, "a"). The assertion for page 0 then checks for the whole run "ページ 0 方程式の一つ α". That pins down the ideographs, the spacing, and the Greek letter in one contiguous match. The page 1 check and the form-feed count of 2 stay as they are.